Each of the suite's icon-drawing tools (the toolbar button, the master key tools, the editor and the agent) carries its own copy of the palette, the shield outline, the shield fill, the image setup and the PNG writing. The copies have already started to drift: the agent uses a different dark gold. Any tweak to the shield or the colours means editing four programs and hoping they stay alike. I want the toolbar button's art tool to draw from one shared definition of the common look, with its own extras (hot glow, list and pointer) kept local. The 48, 32 and 16 pixel icons it writes must come out the same as today.

Today this tool defines its own colour constants and a ShieldPath on the 64 x 64 grid. Its DrawShield optionally paints a radial glow when hot, then fills the shield with a vertical gradient from kLightBlue to kDeepBlue, lightened by 125 when hot, and outlines it with a round-capped 3.0 teal pen. Draw allocates a premultiplied ARGB image, clears it to transparent, turns on antialiasing, scales by size / 64 and draws the shield and the list. Save writes the PNG or prints "cannot write" to stderr. All of this except the glow and the list is repeated nearly word for word in the other art tools, and that repetition is the real problem.

I am moving the shared pieces into an artkit namespace in a common header that every tool includes. It holds the palette, a DrawShield that takes the gradient's top and bottom colours, a Render(size, grid, drawing) that does the image setup and scaling, and Save. I am not putting the button's hot variant into the kit. The glow is specific to this button, so it stays here, and the kit's shield only needs its two colours passed in. This tool then uses `using namespace artkit`. Its local function would clash in name with the kit's DrawShield and be confusing to overload, so I am renaming it DrawButtonShield. It keeps the glow and hands the possibly lightened colours to the shared shield. Draw becomes a call to Render with grid 64 and a lambda. The lambda has to capture size as well as hot, because DrawList still takes the pixel size. Render therefore has to accept a capturing callable, not a plain function pointer. QRadialGradient stays included for the glow. The other includes the kit now supplies can go.

The other tools change the same way. The tools art keeps its sheen over the shared shield. The editor keeps kPaper and kInk locally and uses Render with a 16 grid for the site icon. The agent keeps its darker gold under a new name so it no longer collides with the kit's kDarkGold. The agent's old Render also turned on text antialiasing and did no scaling, so the shared Render's hints and its grid scaling still need a look before the agent relies on it. The old Draw ended the painter before returning the image, and I expect the shared Render to do the same.

The check that matters is that the outputs do not change. The 201 and 202 images at 48, 32 and 16 pixels should match what the tool produced before, pixel for pixel, including the hot glow and the lightened gradient. The preview sheet should still render, and a write failure should still print the message and make the tool fail.